The window classes (the app, main frame, console widget, script window, menu, and their settings) live in a namespace named for the console, though they are GUI code. Meanwhile, WindowOutput's queue belongs with the interpreter. The tests should refer to these types under namespaces that match where they belong, so the layout reads honestly.

Today this test file reaches the script output window through console::ScriptWindow, both in the scriptWindow() helper and in the scrollback bounds check that compares the shown line count against kScrollbackLines. Other test files do the same for App, OstraFrame, ConsoleWidget, OstraMenu, ProgramOptions and AppSettings, and the flood tests reach WindowOutput through console too. Once the window types are moved into a gui namespace and WindowOutput into interpreter, every one of those qualified names stops compiling. So each test has to follow the types.

Here only the qualifier changes. The helper becomes gui::ScriptWindow, and the bounds keep the same shape: at least kScrollbackLines, and at most kScrollbackLines plus a tenth. I won't add a using-alias back to console. That would hide where the type now lives and keep the old grouping alive. Nothing about behaviour changes, so no new test is needed. The existing assertions keep pinning the scrollback trimming, and the build itself checks that every reference was updated.